Decoding a frame for a large map is slow. The flat entries and the tiles are read one after the other, and on big maps each of the two takes a noticeable amount of time. For big maps these two reads should overlap so that a frame decodes faster. The outcome must not change. The same records have to come out, and when the document is bad the reported failure has to be the one an in-order read would give. So an error in the entries is reported ahead of an error in the tiles.

Right now readFrame chains the required and optional fields with short-circuiting &&. Entries are read first (member 5), then tiles (member 6), then revision, search, legend and change. The two slow steps, readFlatEntries and readTiles, run in sequence. Neither one depends on the other's output. Each writes its own member of out, and the parsed simdjson document is only read. That makes the pair safe to split across two threads. The lambda around readTile does use a sharing value, so I still need to confirm that whatever it shares is safe to use from the second thread while the entries are being read.

Threads cost something, so I will only go parallel when the tiles member is an array of at least some threshold size, which I'll set at 1000. Below that size, or when member 6 is missing or isn't an array, the existing sequential path runs. That leaves it to field to report missing or wrong-type errors exactly as it does today. On the parallel path the tiles are read through std::async with launch::async into a separate Failure, and the entries are read on the current thread. I wait for the future before checking anything, because the lambda captures by reference and must finish first. If the entries failed, their failure wins. Otherwise a tiles failure gets moved into failure. After that the optional fields are read as before.

Tests should cover three cases with a large tile count. A clean decode should keep every tile and still link tiles to entries. A broken tile should report a path like tiles[1200].x. When both entries and tiles are broken, the entries' error should be the one reported.